The imaging benchmark keeps its own copies of several helpers. It has its own code for reading resident memory and its peak from the process status, for resetting that peak, for timing an operation as best time plus largest peak over a number of runs, and for making the photo-like PPM test image with ImageMagick. Other benchmarks need the same measurements and the same test image. They should come from the shared timing helpers, so every benchmark measures memory and makes the image the same way. The imaging benchmark's output and behaviour must not change.

Right now this benchmark file defines several file-local helpers. `Shell` runs a command with its output silenced. `MakeImage` skips the work if the PPM already exists, and otherwise prints a notice and runs ImageMagick's `convert` with plasma and Gaussian noise into a `.part` file, then moves that file into place. `StatusBytes` reads a field such as VmRSS or VmHWM from /proc/self/status and converts it to bytes. `ResetPeak` writes "5" to /proc/self/clear_refs. `TMeasure` holds milliseconds and megabytes. `Measure` runs `prepare`, resets the peak, records RSS, times `work`, and over the runs keeps the smallest time and the largest peak-minus-start. None of this is specific to imaging operations, and other benchmarks want the same memory figure and the same test image.

I'm moving all of it into the shared timing header, which already holds `Milliseconds`, `TBenchClock` and the per-call helpers. There it becomes `StatusBytes`, `ResetPeakMemory`, the struct `TTimeAndPeak`, `BestTimeAndPeak`, and `MakePhotoPpm(ppm, width, height)`. The header has to add `<filesystem>` and `<fstream>`, and its top comment should list the new contents. The name `ResetPeak` was vague once it sits among the other timing helpers, and `TMeasure` said nothing about holding a time and a peak, so both get clearer names. Keeping the bodies identical, including the 1e300 starting time and the /1e6 conversion, keeps the printed numbers the same.

I also considered leaving `Shell` as a shared function. It is only used to build the image, and a header-level `Shell` could clash with helpers in other benchmarks. So it becomes a local lambda inside `MakePhotoPpm`. `MakePhotoPpm` returns a bool instead of a path because the caller already knows the path. `MakeImage` shrinks to building the `photo-<name>.ppm` path and returning it, or an empty string on failure, which is what callers check today. The existing-file shortcut and the `.part` then `mv` sequence stay the same, so a half-written image is never taken as finished. The shortcut now returns true before any printing, just as before.

In this file, every use of `TMeasure` becomes `TTimeAndPeak`. That covers `MeasureOurs`, `MeasureVips`, the map returned by `PillowMeasures`, `PrintPeer`, `PrintMemory` and `BenchSize`. The `Measure` calls become `BestTimeAndPeak`. `PillowMeasures` still parses into `Milliseconds` and `Megabytes` by name with sscanf, so those field names must stay. `ShellOutput` stays wherever it lives now. I should check that nothing else in the file still calls `Shell`, `ResetPeak` or `StatusBytes` under the old names. I should also check that no other benchmark defines its own inline `StatusBytes` or `TTimeAndPeak`, which would collide with the header once it is included.

Edge cases stay as they were. If the status field is missing, `StatusBytes` returns 0. If clear_refs cannot be written, the peak is simply not reset. With `runs` of 1, as `PrintMemory` uses, the result is one timing and one peak. These belong in the shared header as documented behaviour, and the header comment on `TTimeAndPeak::Megabytes` should state that it is memory above what the process held before the run.

For checking, this is a pure move, so the test is that the benchmark builds and prints the same table shape and comparable figures. Memory at all cores still comes from the separate `MemoryOf` child process, which calls `PrintMemory`. A unit test could confirm that `BestTimeAndPeak` keeps the minimum time over several runs. It could also check that `MakePhotoPpm` returns true without running `convert` when the file already exists.